Parsing a large or hostile YAML document uses far more peak memory than the node count justifies. Each node record is bigger than it needs to be, and growing the node and child arrays briefly holds both the old and the new copy. Looking up one key in a mapping also builds the full merged entry list first. I want lower, more predictable peak memory and cheaper key lookup, with the same parsed results as today.

Today `Document` keeps `nodes` and `children` in `std::vector`. Each `NodeData` has four 32-bit fields followed by `NodeKind`, `ScalarStyle` and a byte of flags, so it probably pads past 16 bytes. A hostile document is mostly nodes, so that padding and the vector's growth spikes are what set peak memory. I'll narrow `tag` to 16 bits and pack `style` and `flags` into 4-bit fields, then pin the size with `static_assert(sizeof(NodeData) == 16)`. I'll also switch both containers to `std::deque`, which grows without copying. `nodes[id]` indexing keeps working, but any code that relies on contiguous storage needs a look.

The narrowing adds limits. The tag table must now fit in `std::uint16_t`, so the builder's `tagIndex` has to return an error instead of truncating, and its callers have to propagate it. Every `ScalarStyle` value and every flag bit, including `hasMergeKey`, must fit in 4 bits. `Node::Style()` then casts the stored value back to `ScalarStyle`.

`Node::Get` currently calls `Entries()`, which builds a vector and a set of seen keys just to find one key. I'll move the merge-aware walk into a private template, `forEachEntry`, that can stop early. It visits the mapping's own entries first, then each merged mapping once. Under that order, the first match `Get` finds is the entry `Entries()` keeps after removing duplicates. Tests should check that an own key wins over a merged one, that the first listed merge source wins, that every scalar style round-trips, and that a document with too many tags fails cleanly.